The long-file load benchmark tries to measure both time and memory in the same loop. Each iteration pauses the timer, reads /proc/self/status, writes to /proc/self/clear_refs and then resumes. That clutters the timing with bookkeeping, and it duplicates a peak-memory figure the separate memory probe already reports. The benchmark should measure load time only and stay as cheap to run as it can. The memory probe should remain the single place for memory figures. For the runs that start with a table that is already populated, the probe's output should name its baseline correctly.

Today BM_LoadLong pauses the timer on every iteration, whether the argument is 0 or 1. Before each load it records table.memoryBytes(), writes "5" to /proc/self/clear_refs to reset the peak, and reads VmRSS. After the load it pauses again, reads VmHWM, and subtracts the table's growth. The result is kept as a maximum and reported as a counter, peak_MB_beyond_table. PauseTiming and ResumeTiming have a cost of their own, so the timed numbers probably absorb part of it. The figure also subtracts whatever the process held before the load, so it comes from the benchmark harness rather than a real window and is a poor memory number. The memory probe already loads the same file into a real window and reports VmRSS and VmHWM, which makes it the better home for this.

I will strip the memory logic out of the loop and drop the counter and its helpers, statusKb and resetPeakMemory. That also frees the algorithm and fstream includes. One pause stays: when the argument is Four, counts.setSteps(kInitialSteps) has to reset the table before each load, and that reset must not be timed. In the AlreadyThousand case there is nothing to reset, so that path runs with no pauses at all. SetBytesProcessed stays as it is, and the comment should point readers to memory_probe for memory.

In the probe, report always says "beyond the empty window". For the load runs, though, the baseline is whatever the window held before the load, not an empty window. I will give report a base label that defaults to the current wording, and pass "what it held before" for those runs. A check should confirm that both benchmark arguments still run and report throughput. It should also confirm that the probe's load lines print the new baseline wording while the other lines keep the default.